The in-situ readers and the Nagoya IPS reader share one process-wide table of logical units for opening and reading their files. Any caller that reads files is therefore tied to that hidden global state. Two reads cannot be kept apart, and a test cannot count on a fresh set of units. I want these readers to take their unit table from the caller, so each test or tool owns the units it uses. The Nagoya record tests must keep reading back the same records and in-situ counts as they do now.

Right now read_insitu opens each yearly file through console::bopenfile with the open flags, the unit, the file name and 0, but no unit table. It then gets its stream from the free function util::lun_stream and releases the unit with util::ifreelun. All of that goes through a global unit table. The public entry points, readace8_v and its siblings and probably readvipsn8, take no unit argument, so their callers cannot choose or isolate the units. I am moving the readers over to an explicit util::Units object, passed by reference as the first parameter. read_insitu then opens, streams and frees through that object.

I could keep a default argument or an overload that falls back to the global table. That would leave two paths alive, and the global one would still leak into tests, so I am changing the signatures outright. Every caller then has to supply units. In this test file that means read_back and the NewYearStartsNewFiles test. Each builds a local Units inside the same block as the Capture, so the object is gone once that read finishes. The synth read-back helper and the in-situ file test need the same treatment, and the readers header now includes util/units.h. readvipsn8 also takes units ahead of templates. I still need to check that its body and any other callers of these readers compile against the new signatures.

The tests should pin down that behaviour does not move. The same number of Nagoya records should come back, the new-year file split should still hold, and the console lines should still report "Number of ACE L0 in-situ velocity sources = 48". The "cannot open file" path should stay as it is, so a missing file still ends the run.